Eye matching works on synthetic stereo pairs but fails on footage from a real rig. A real lens bends the rows, so pairs near the edges of the frame sit a few pixels off any plain rotation-scale-shift fit. The tight thresholds then keep only one band of the frame, or reject too many pairs and report too few matches. Feature detection on full HD frames is also slow, and it confuses a pattern's look-alike corners. Matching should keep sound pairs across the whole frame on real footage, run quickly on large frames, and still reject pairs matched a pattern period off.

Today `detect` runs ORB at full resolution and asks for up to 30000 Harris-scored corners. `spreadOut` cuts these down to the best 4000 across an 8×8 grid, ORB then computes binary descriptors, and `bestMatches` pairs them under Hamming distance. `rejectByEpipolar` runs RANSAC on a fundamental matrix at a fixed 1.5 px. `robustFit` seeds the fit at 2.0 px and then tightens through refinement passes at 1.0, 0.5 and 0.5 px. `refinePairs` builds each right patch around the spot the fit predicts: the left point plus the pair's disparity, mapped through the full inverse of the fit. Every one of these fixed pixel limits assumes the rows line up after a rigid similarity. On a real lens they don't. Sub-pixel thresholds keep only the band where the fit happens to be right, and a patch centred on the fit's prediction can miss a bent pair's true spot altogether.

I'll move detection to SIFT on a copy no wider than 800 pixels. That is fast on full HD, SIFT handles real textures better, and it separates look-alike corners that binary descriptors blur together. The matcher then has to use NORM_L2. Detection and description now run in one call, so `spreadOut` can't filter the keypoints before description any more. Instead it returns indices, carried through `class_id` while each cell is trimmed, and I gather the matching descriptor rows. I'll lower the budget to 3000. Keypoints go back to full-resolution coordinates with the pixel-centre convention, (x+0.5)/f−0.5, so they stay unbiased. Refinement then brings them to sub-pixel accuracy. When the frame is already narrower, f stays at 1 and nothing is resized, and `max(1, cols)` guards an empty frame.

The epipolar and first consensus limits should scale with frame height: max(1.5, 0.006·h) and max(2.0, 0.008·h). The refinement passes loosen to 1.5, 1.0 and 1.0. These limits are still far tighter than a pattern's period, which is what the rejection is for. I could just loosen everything further, but then periodic mismatches would slip through. The better way is to let the robust fit follow the bends. `fitVerticalRobust` needs a flag for that, backed by the `bend` terms in `VerticalFit`. `robustFit` tries the bent model first and falls back to the plain one. The bent model can fail where the pairs only cover a strip of the frame, or where it would bend the rows more than a lens does, and in those cases the plain fit decides.

In `refinePairs` I'll anchor each right patch at the pair's own right point. Only the linear part of the fit's inverse is still used, for rotation and scale. So `leftToRight` shrinks to a 2×2 matrix and `apply` goes away. The bounds check uses a reach derived from the patch's rotated half-diagonal, so the warped patch stays inside the right view. The phase-correlation shift then maps back through the same 2×2 matrix onto r.

This has knock-on effects elsewhere. The halves check in the evidence code should stop refitting each half and instead compare against the whole (now bent) fit. Correction reading has to handle fits whose reach across the frame is limited. Callers of `fitVerticalRobust` need a look to confirm the new argument.

Tests should cover a synthetic pair with barrel distortion: pairs need to survive in all four quadrants, and refinement needs to land within a fraction of a pixel. A repeated-pattern pair should still fail or be flagged. The downscale mapping should put a known corner at its true full-resolution position. A frame under 800 wide should behave exactly as unscaled, and empty detections should yield empty `Features` without error.